The drive log cannot be saved for drives whose model, firmware or serial contain NUL padding, "/" or "..": the name is rejected. Logs also land beside the program. The file name should always be usable, leave no hidden file, and be readable only by its owner.

Today LogFileName builds "<model>_<firmware>_<serial>.dat", prefixes ProgramFolder(), and raises an invalid-file-name error if any part holds "/", ".." or NUL. Drives commonly pad these texts with NUL, so an ordinary drive can refuse to produce a log at all. I will turn each part into a usable name piece instead of rejecting it. The text is cut at its first NUL. Then "/", control bytes below 0x20, 0x7F and the UTF-8 direction controls (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069) each become a single "_", because those controls make a name read as another. A leading "." is also replaced so the file is not hidden.

Because "/" cannot survive and the name always ends in ".dat", no separate check for ".." is needed. LogFileName now returns only the bare file name. Its callers probably need a look, so they join it with the service's state folder rather than the program folder. SaveLogToFile keeps its parent-step check but writes with kPrivateFileMode. Tests should pin down:
- NUL truncation,
- each replaced character class,
- a multi-byte control that collapses to one "_",
- leading-dot replacement,
- the owner-only mode of a newly written file.